Working with scheme files in the main window is very limited today. An edit cannot be undone or redone. Nothing tracks whether the scheme has unsaved changes, so closing the window or loading another file quietly throws away work. There is no quick "save to the same file", no "new scheme", no recent-files list, and a scheme file cannot be opened from the command line or by dropping it on the window. I want proper file handling and multi-step undo/redo for every edit to the scheme, so that editing feels safe and files open the way users expect from a desktop program.

Right now every edit command in this file takes effect on doc_ directly. loadScheme, apply (for any Edited outcome), BDeleteAllProletClick and RGLeftClick each replace the document, refresh the panes and call redrawAndRebuild. Nothing remembers what the scheme looked like before. BSaveClick and BLoadClick live here too. They ask the dialogs for a path, then call saveSchemeFile or loadSchemeFile, and they know nothing about a current file or a modified flag. Because no history is kept and no file is associated with the window, undo, a dirty-state prompt and plain Save are all impossible.

For history, I capture a SchemeState through currentState() before doc_ is touched, and pass it to recordEdit after the rebuild. That makes each command one step on a history stack that comes from a separate scheme history header. I am not diffing documents or recording inverse commands. A snapshot is simple, the scheme is small, and the edit functions already return whole documents.

The order inside each command matters. In apply, the snapshot has to come after the early return for non-Edited outcomes, so that a rejected command records nothing. In BDeleteAllProletClick, the snapshot goes after clearSpans is computed but before doc_ is assigned. The record happens after clearVisiblePanes, so the step reflects the finished command. RGLeftClick gets the same treatment, even though a click that changes nothing would still record a step. recordEdit should probably skip a step whose before state equals the current one, and I still need to check that in the history code. loadScheme also becomes a single undoable step, as its header comment says.

All of the file work moves out of this file into a new file-handling part of TFMain. That covers BSaveClick, BLoadClick, their filter and default-name constants, and the scheme/file.h include. There, the two handlers also need to track file_, update the recent list, and ask through confirmSetAside before replacing unsaved work. closeEvent now ignores the close when confirmSetAside declines. The constructor turns on drops and calls updateFileStatus. main hands the window a QSettings for the recent files and opens the file given by startFileArgument. The load group calls buildFileButtons to add the new buttons.

Tests should check the following. Each command (span edit, clear-all, support change, load) undoes back to the exact prior document, and redo reapplies it. A rejected command leaves canUndo unchanged. isModified turns true after an edit, false after a save, and false again when the user undoes back to the saved state. Closing or opening a file with unsaved changes goes through the confirmation, and cancelling keeps the scheme. startFileArgument handles both a plain path and a file URL and returns an absolute path. The recent list keeps the latest file first with no duplicates.